A recording interrupted by a crash, kill or power cut is useless today. The header still says zero data, and whatever sat in the write buffer is lost. Several other failures are also silent. Opening a path can overwrite a file that already holds an unkept recording. A named pipe hangs the open. A full disk or a writer that falls behind leaves holes, or keeps going with nothing to show that anything failed.

Recording to disk should survive being cut short and never destroy existing audio. Any failure should end the recording cleanly, leave a file whose header is honest, and give a readable reason. An interrupted recording's file should be repairable afterwards.

Today `_init` deletes whatever exists at the path, creates it and wraps it in a `juce::FileOutputStream` with a 32768-byte buffer. The header, with its sizes, is written only by `_writeHeader()` from `recFlush()`, `finish()` or the destructor. `_writeHeader` seeks to 0, writes, flushes and seeks back. A killed process therefore leaves a header claiming no data, and loses up to a buffer's worth of samples. A failed `_writeAt` only sets `writeError`. `_streamed` keeps writing later blocks and moves `endOfLastWrite` forward regardless. `processRec` drops a block when the FIFO is full, then queues the next ones at their own positions, so the file gets a hole. For reading, `_init` opens a `FileInputStream` on anything that `existsAsFile()`; on a pipe that waits for a writer.

For output I want writes that reach the system immediately, at explicit offsets. A small `Output` class around a raw descriptor uses `pwrite`, with retry on EINTR and a record of the partial count. That removes the seek-and-restore dance around the header. It also means a killed program leaves everything it wrote. I open with O_CREAT|O_EXCL, so the path cannot be swapped for something else between the check and the create. Flushing the existing stream after every block would do part of this, but it keeps the buffered position state and says nothing about how much of a write landed.

The streamer loop also rewrites the header about every `headerRefreshMs` (1000 ms), and only when `writtenFrames` differs from `headerFrames`. These refreshes skip `fsync`. Only the initial header in `_init` and the final header, through `_finalHeader`, sync. If a write failed, `_finalHeader` first truncates the file to `dataOffset + writtenFrames * blockAlign`, so a partial frame does not trail the data. For files cut short anyway, `repairInterruptedRecording` accepts only our own header layout, comparing everything except the two size fields. It derives the frame count from the file length, capped at `maxDataBytes`, then rewrites the sizes and drops any partial trailing frame.

Failure becomes terminal. `_writeAt` returns the whole frames written and calls `_fail` with the `strerror` text, or with the 32-bit size limit. `_streamed` writes nothing once `failed` is set, and fixes `firstWritten` only when something was actually written. In `processRec`, a full FIFO sets `overflowed`, and every later block is dropped too. `hasFailed()` covers both cases, and the recorder polls it from the audio thread to punch out. `recFlush()` also fails if the drain times out. `getFailureReason()` reports why, including refusals at open. Opening for writing now refuses a regular file larger than `headerSize`, a broken link, or anything that is not a regular file. `kindOf` uses `stat`/`lstat`, so nothing gets opened to find out. `nextFreeFile` elsewhere has to skip dangling symlinks for the same reason.

Shutdown needs care. `stopThread(2000)` can kill a writer in the middle of a slow write. Instead, the destructor signals the thread, notifies it and waits without a limit, and writes the final header only after the drain. The streamer must also release `frameFifo`'s room before calling `finishedRead` on the segment and before decrementing `pendingFrames`. Otherwise a caller that paces itself by the pending count can still find the FIFO full. That means scoping the read object tightly.

Tests should cover these cases. A pipe, a folder, a dangling link and a file holding audio must all be refused without blocking. Ramp data streamed in 441-frame blocks must read back exactly. The on-disk data size must become non-zero while recording is still in progress. A simulated full disk, probably via a file-size limit, must stop cleanly with the header matching the unbroken run. Repair must fix a truncated header and a partial frame.